Converting a DOS path to a host path is slow and memory-hungry when the path is very long. A path hundreds of thousands of characters long takes seconds, and the cost grows with the square of its length. Such a path can never be used on the host anyway. It should be refused immediately, in little memory, with a short error saying the path is longer than the host allows. Ordinary deep paths well under the limit must keep mapping as before.

In `DosWorld::toHost`, a path far past anything the host can open still goes through the full mapping. By the evidence, that cost is quadratic in the length, so an 800000-character path costs seconds. The cause is probably per-component work that rescans or rebuilds the growing prefix. Making that walk linear would still spend time and memory on a result the host must reject. The simpler fix is to compare the path's length with the host's byte limit before any component is resolved, and return an error at once. I need to check that the comparison counts encoded host bytes rather than QString characters, because non-ASCII names grow when encoded. A path exactly at the limit counts as too long, not just one past it. The error text must not echo the path: it stays under 200 characters and contains "longer than the host allows". `splitCommandLine` resolves through the same mapping, so it should probably report this error too, and a long path given as an argument rather than as the program should still split cleanly.

The test first confirms that ten 200-character components still map. Then it tries a path just past the limit and one just past 800000 characters. Each attempt runs in a child limited to 5 CPU seconds and 64 MB of extra memory. The memory cap is dropped under sanitizers, whose address-space reservation leaves no room for one. The child must return a refusal with the expected short reason.